While the server scans its media at startup, nothing answers on the statistics port. A supervisor polling /health gets a refused connection and cannot tell "still starting" from "dead". The statistics endpoint should answer during the scan, with /health reporting 503 until the media are scanned and every configured listener is up. The service-manager readiness notice should follow the same rule.

Today main runs MvStartCacheAndStorage, which does the media scan, and then starts the LIVE, VOD, HLS, set-top-box and WebSocket listeners. It starts MvStartStorageManagerMonitor last of all. MvNotifyReady then works out the configured ports and polls the kernel socket tables until they all listen. So for the whole scan the monitor port is closed. I want to start the monitor before the scan, and have /health answer 503 until the process is ready. Moving it is only safe if /metrics reads no content or block table before the scan ends and the / report stays empty until it is first built after the scan. I still need to check both of those in the monitor code.

The monitor's health answer and the systemd notice need one shared idea of "ready". I am replacing the socket-table scan with a process-wide registry, MvProcessReadiness(). Before any listener starts, main registers every configured listener through MvExpectConfiguredListeners. This covers each set-top-box port separately, stopping past 65535, and leaves out port 0. MvOpenListenSocket reports each port once it is listening, and the scan marks itself done. MvNotifyReady then takes the registry and waits on Check() until it is ready or its bound runs out, giving the reasons in STATUS. The expectations must be registered before the monitor starts, otherwise the monitor's own bind could mark it up before it is expected. A test should pin down the expected set and the reason text for a sample configuration, and that readiness comes only after the last port, the monitor, is up.